The simulator's state line shows power, setpoints, sensor values and a CTD record count. It does not show how much traffic actually moved. A test or an operator watching a run cannot tell how many DGH commands the server heard, how many replies went out in full, or how many CTD lines were emitted. Without that, it is hard to check that fault injection (dropped or delayed replies, a full station buffer) behaved as intended. Please add these three counts to the state line.

Today `stateLine()` reports model state and `records_.count()` as ctd-sent, and nothing else about traffic. In `onDghReadable()` each parsed line is checked against `faults_.replyDelay()`, and if there is no delay the reply is skipped. `writeDgh()` writes in a loop but breaks out when the station's buffer is full, so the rest is lost. `sendCtd()` appends to `ctdOut_` and flushes. None of these paths keep a count, so a dropped reply looks the same as one that was never due.

I'll keep three qint64 members in the class. I bump the commands counter once per line in the loop, before the fault check, so that faulted commands still count as heard. I bump replies only when `done == bytes.size()`, because a truncated write is a lost reply and should not count as answered. I count CTD lines by the newlines in the bytes passed to `sendCtd`. These are lines handed to the output queue, not ones the pty has taken, which differs from the replies counter, which counts only writes the pty took in full. This is probably distinct from `records_.count()`, though I should still check what `records_` holds.

The three values go onto the end of the format string as commands=, answered= and ctd-lines=. Existing fields keep their order, so parsers that read by key still work. A test should pin down a few cases. A command with a suppressed reply raises commands but not answered. A full buffer leaves answered unchanged. Each CTD line raises ctd-lines by exactly one.